The material-file edit fuzzer keeps its own copy of how shown rows are collected, classified into kinds, read as exact value text, and compared for tree shape. Other fuzz targets probably need the same logic, and separate copies can drift apart, so what counts as "the tree kept its shape" should be defined once and shared. Separately, long fuzzing runs grow in memory because AddressSanitizer keeps allocation stacks that pass through the system Qt, which has no frame pointers. Those stacks are stale past the first frames and differ each run, so the store only grows. Memory should stay bounded over long runs.

Today this fuzzer defines everything about rows inside its anonymous namespace. It has a Kind enum and kindOf, which asks each row's property manager via qobject_cast whether it is a group, int, double, bool, guid, string or enum manager. The guid check comes before the string check, which suggests the guid manager is a kind of string manager. There is valueOf, which prints doubles with 17 significant digits so the comparison is bit-exact. There is a Row struct with property, depth, readOnly and kind, and a recursive collect that passes an ancestor's read-only state down. After the round trip, the shape check is an inline condition: depth, kind, readOnly and property name must all match.

That logic is not specific to editing. Any target that builds rows from a linker and checks them after a rewrite needs the same kind detection, the same exact value text and the same idea of an unchanged tree. I want it in one shared header, ShownRow.h, in a fuzzrows namespace. It provides Kind, valueOf, a ShownRow type, collectRows over a list of top-level properties, and keepsShape(was, is). Here I keep the local names through using declarations: Row becomes an alias for fuzzrows::ShownRow, and Kind and valueOf are pulled in. isEditable and the rest of the test body then stay as they are. rowsOf shrinks to a single call to collectRows on linker.topLevelProperties().

I prefer a keepsShape function to copying the four-field comparison into each target. The rule for which row changes keep a tree's shape is exactly what could drift between copies. The file's header comment should point readers to ShownRow.h for that rule. The header has to keep the current semantics exactly. That means the guid-before-string ordering, Other for date and time rows (shown but never written back), and read-only inherited from disabled ancestors. It also means 'g' with 17 digits for doubles, and "1"/"0" for bools. Otherwise earlier findings could quietly disappear. Once the header owns the kind checks, this file no longer needs the QtGuidPropertyManager.h and qtpropertymanager.h includes. qtpropertybrowser.h stays for QtProperty.

For memory, the leak suppression already points at libfontconfig. The new problem is the stack depot. Allocation stacks unwound through the system Qt without frame pointers pick up stale frames after the first couple. Every run records new unique stacks, and the depot never frees them. Setting malloc_context_size=2 through __asan_default_options keeps only the frames that are reliable. That trades away deeper allocation context in reports, which was not trustworthy past that depth anyway. Rebuilding Qt with frame pointers would fix this at the root, but it does not fit a target meant to run against the system Qt. The fuzz README's Memory section should explain this, and the comment will refer to it.

Edge cases: collectRows must walk the top-level properties in the same order and depth-first, because rows are compared by index. A reordering would appear as false "another tree" findings. keepsShape must still compare property names, not only structure.

To test, I would replay the existing corpus and confirm the findings are the same as before the refactor. A hand-made input that changes a row's read-only state or kind should still report "The edited file shows another tree at". I would also do a long run while watching resident memory to confirm it levels off under the new ASan option.